Unit property, method, event and message numbers are scattered across the frame and launcher code. Some are loose constants like currentSelectionProperty or destroyMethod that come in through a catch-all units header. Others are bare literals such as 19, 0x1000E, 3, 4, -7 and 0x0118. Readers cannot tell what a number means, and the same value can drift between call sites. All of these numbers should live in one place, under meaningful grouped names, and every caller should use them.

The launcher's window controls read and write unit properties through readUnitProperty, writeUnitProperty and callUnitMethod. The property and method numbers come from flat names such as currentSelectionProperty, tickStateProperty, itemValueMethod and destroyMethod, all pulled in from frame/Units.h. Elsewhere the same ideas appear as raw numbers. The test driver reads property 19 and calls method 0x1000E. The window loader raises events 0, 3, 4 and -7. The message loop compares against 0x0118 and a file-local skippedPrivateMessage, and the idle step uses event number 7. Units.h also mixes the Unit class with these numbers.

I'll move the numbers into their own header, UnitNumbers.h, and group them into namespaces: unit_property, unit_method, unit_event and frame_message. Call sites then read as unit_property::currentSelection or unit_event::gotFocus. A bare prefix like currentSelectionProperty would only repeat the flat naming. In this file the work is just the include swap and renaming six uses. The tick-state line gets a bit longer, so it wraps. The values must stay the same, so the driver modes and the loader order (created, moved, resized, then gotFocus) still raise the same numbers. Elsewhere handle() becomes hwnd(), and files that need the class include Unit.h. The UnitAccess comments should name the constants instead of numbers. Existing driver modes are the test. "property-window", "method-unit" and "normal" should behave exactly as before, which shows the renamed constants kept their values.